The game runs only as a Linux terminal program and a Windows console program. It should also be playable in a web browser, with a page standing in for the terminal. Players there should get the same game as on Linux, including the same random draws from the same seed.

Today the shared console source defines rand_source as std::rand for every build. Each platform source carries its own copy of leave_game, which flushes con.out, restores the terminal and exits with status 0. The Linux and Windows sources each also define their own inchar. A web build needs a different generator, because the browser's runtime library does not draw like Linux's, and seeding has to be swappable too. So the generator pointers belong in each platform file next to con, with a seed_source beside rand_source.

Since leave_game is the same everywhere, I move it into the shared file. inchar becomes a thin wrapper over read_raw_key, so one definition serves all builds. Both platform files have to drop their copies, or the program will not link. The Linux key reading and pausing probably move into a separate terminal source that the web build reuses. A test should pin that additive_rand matches glibc rand draw for draw after the same seed, and that an end of input still exits with status 0.